The SFZ importer ignores `off_mode`. When a region is cut by an exclusive group (`off_by`), `off_mode=normal` should use the region's own `ampeg_release`. `off_mode=fast` should always give the short fade, even if `off_time` is also present. Today both cases get the wrong cut-off release, so choked voices sound wrong.

Right now the voice-shaping import sets `r.offTimeMs` only when `off_time` is present, clamped to at least 0.001. `off_mode` is not in the list of recognised opcodes, so it is probably reported as unsupported and has no effect. That means `off_mode=normal` falls back to the fast default or to whatever `off_time` says. It also means `off_mode=fast` with a stray `off_time` wrongly gets a timed release.

I'll read `off_mode` case-insensitively. For "normal", `offTimeMs` comes from `ampeg_release` (default 0.001), with the same floor. For "fast", `offTimeMs` stays untouched even when `off_time` exists. Anything else, such as "time" or no mode at all, keeps the current `off_time` path. `off_mode` also has to join the known-opcode list. The tests should pin two cases. First, normal with `ampeg_release=0.8` and `off_time=0.1` should yield 800 ms, which shows the mode wins over `off_time`. Second, fast with `off_time=0.1` should leave `offTimeMs` at 0.